The gallery layout currently mixes plain settings (root, suffixes, companion suffixes) with a callback that lists the extra files an item owns. Frame galleries must still take their named piece files with them when deleted, but the layout should hold only plain settings, and building the frame and mask galleries should be simpler.

Today galleryOf builds a GalleryLayout with six brace fields, the last being an empty NamedFiles function. For Frame it then patches the layout, setting RequiredCompanion and Companions to ".son" and installing a NamedFiles lambda that returns FramePieceFiles for the item's .son companion. ResourceGallery::FilesOf reads FLayout.NamedFiles. I want the callback out of GalleryLayout, so the struct is just settings. ResourceGallery will take it as its own constructor argument, defaulting to empty, and FilesOf will read a member instead. That also lets galleryOf return one fully built gallery per branch instead of mutating a layout afterwards.

I plan to test for Mask and treat every other kind as Frame. That matches today only if DecorKind has just those two values, so kindOf and the enum still need a look. Any other code that sets layout.NamedFiles, or brace-initialises all six fields, has to move to the new argument. A test should pin down two things. For a frame, FilesOf returns the picture, its .son file, and each existing piece file once. For a mask, only the picture counts, with no companion required.